Two test files each keep a private copy of the same helper. One is a small struct holding a section, key and value the way WritePrivateProfileStringA takes them. The other is a function that applies that write to an IniDocument: a null key deletes the section, a null value deletes the key, and anything else sets the string. If the Windows mapping is ever corrected or refined, both copies have to change in step. I want one shared test definition of a Windows-style write and how it applies, so every test that compares our INI writes against Windows uses the same rule.

Right now the document-write test defines `Write` and `Apply`, and the comparison-against-Windows test defines `Op` and `ApplyOurs`. The two are identical apart from their names. Each carries the same comment about null key and null value. Keeping two copies of the mapping means they can drift apart quietly. The comparison test in particular depends on our mapping matching exactly what it passes to `WritePrivateProfileStringA`.

I'll move the struct and the apply function into a shared test header under common. Each file keeps its local name as a type alias, `Write` in one and `Op` in the other, so the case tables, loops and `Describe` stay as they are. The call sites switch to the shared function. A broader test utility library was another option, but it would be more machinery than one struct and one function need. Field names and order stay section, key, value. Existing aggregate initialisers depend on that order, and so does the random test, which sets `op.key = nullptr` after building an op.

There is no behaviour change. The existing tests are the check: the layout cases, the no-change cases that leave odd files intact, the read-back sequences, and the byte-for-byte Windows comparisons should all pass unchanged. The one thing I have to get right is the branch order in the shared function. A null key must be checked first, so a section delete wins even when a value is present.